Reading a table in index order past a given key is slow on the PostgreSQL back end when the order has several columns. A cursor positioned after a key runs one indexed query per order column, each its own statement and round trip, to cover "after this key". For a multi-column index plus the row id, that is several queries where one would do. Where the server can compare row values in order and answer that from the index, the same rows should come back from fewer queries. NULL ordering and descending columns must still be respected, and back ends without this ability must keep working as now.

Today GePieces and LePieces split "at or after `lo`" and "at or before `hi`" into pieces, nearest first. For each position, from the last back to the first, they build an equality prefix of the earlier values and call AddAfter or AddBefore on the value at that position. Those helpers may add extra pieces for NULLs, because NULLs sort first and no piece may hold an OR. Each piece becomes one SELECT ... ORDER BY ... LIMIT n. So a key of k positions, counting the row id, costs up to k statements before the window is full. Over a network that cost is paid in round trips.

PostgreSQL evaluates "(a, b, rowid) > (?, ?, ?)" left to right, and a btree on (a, b, rowid) answers it as a single range. Several of the per-column pieces can therefore collapse into one. I will not hard-code that in the cursor. The dialect gets a RowComparisons() capability that is false by default and true for PostgreSQL. A new ckRowGt/ckRowLt condition carries its values in a Row vector that covers positions Eq.size() onward. The WHERE builder emits the tuple comparison over ColumnExpr/ParamExpr for those positions. Bind appends the row values after A/B and before the pushed condition's binds.

The hard part is deciding when the row form selects exactly the rows that the separate pieces would. A row comparison has a single direction in SQL order. A run can therefore only span positions where the SQL comparison goes the same way: with "after", an ascending column means greater, a descending one means smaller. The row id is always ascending. Every value in the run must be non-NULL, or the comparison turns unknown and NULL keys need their own pieces anyway. Going towards greater values works out. NULLs sort first, so they fall before the key, and a NULL in a row column where the leading values are equal makes the test unknown, which is the exclusion we want. Going towards smaller values, the NULLs lie after and would be dropped wrongly. So in that direction every column of the run must be Required, and the row id past fOrder.size() counts as required. RowRun walks back from `last` under these rules. AddBeyond emits a row piece only for runs of two or more positions, continues from the run's start, and otherwise falls back to AddAfter or AddBefore. This makes both GePieces and LePieces one loop, and the unused `base` goes away.

Statements are cached by ShapeOf, which now has to tell row lengths apart. I put the row size (masked to a byte) in bits 16 to 23 and move the NULL mask up to bit 24. That keeps the mask to 40 positions instead of 48, which is still generous. Cond already fits, since the enum grows only to 7 in three bits.

In the read loop, `last = row` currently runs for every row. It only matters where filters continue reading, so I will set it only under `filtered` and avoid the row copy otherwise. That probably needs a check that nothing else reads `last` on the unfiltered path.

Tests should cover these cases: mixed ascending and descending orders, where runs must break at direction changes; nullable columns read backward, where NULL rows must not vanish; keys containing NULLs; and single-column runs, which must keep the old per-column pieces. Each should compare against a dialect with RowComparisons() false to show identical row sequences in both directions, and show that two run lengths with the same Eq and Cond get distinct cached statements.